When a CoDeSys change fails (a registry move, a value write or a restore), the log only says that the step failed, never why. Each logged failure should be followed by the system's reason, such as access denied or an already-existing target, so that failures can be diagnosed.

Today CaptureUndo and MakeStep only return false, and the registry helpers underneath lose the status code. WriteValue compares CreateRegKey and RegSetValueExA with ERROR_SUCCESS and throws the code away. DeleteRegValue keeps it only locally. MoveRegistryTree gives no reason at all when it refuses an existing or nested target. The fix I choose is to carry the reason through the thread's last error with SetLastError, rather than change every signature to return an LSTATUS. The bool interface stays, and callers can log the reason straight after a FAILED line. MoveRegistryTree must set the error after PutBack, since the restore can overwrite it. A refused target gets ERROR_ALREADY_EXISTS. The header comments now state this contract for CaptureUndo and MakeStep.

The logging side probably also needs to write the system error text after each failure line. That part still needs a look. Tests should pin the exact line that follows each failure. One case is access denied ("Fehler 5: …") after the user message and after a failed move back. Another is ERROR_ALREADY_EXISTS when a tree already stands at the target. A third is a "Fehler " line after a failed rename.